When two threads share one ODBC connection, each with its own statements, one can switch databases with USE while the other reads the current database (for example for catalog calls such as SQLTables). That is a data race on the session's current database. It should be safe to share a connection this way, as an application's UI thread and a query worker often do.

Today Session holds a plain shared_ptr<Database> db, and UseDatabase assigns it directly when the canonical name differs from the current one. Statements on a connection run one at a time under the session lock, but other threads can read the current database without that lock. So a USE on one thread can overwrite the shared_ptr while another thread copies it, which is undefined behaviour. I am keeping db as a field so statement code that already holds the session lock can still use it directly. I am adding a mutex-guarded Current() for readers outside that lock, and Switch() for the one writer. The mutex is held through a shared_ptr so Session stays copyable and movable. std::atomic<shared_ptr> would be the other route, but it would force every existing use of db to change.

UseDatabase has to go through Switch. The readers on other threads probably need to change to call Current(), and I still need to check which call sites those are. Current() returns a copy, so a database that gets switched away stays alive while a reader still holds it. For the test, one thread loops over "use sales" and "use master" while another runs "select count(*) from master..t", and both threads call SQLTables on statements of their own on the same connection. No SQLAllocHandle, SQLExecDirect or SQLTables call may fail.